The Zolt cash-server simulator cannot reproduce several failures our clients have to survive. It has no way to withhold an answer while the command is still carried out, to answer with no bytes, or to fail commands at random in a repeatable way. A second PayOrder is refused with a private error number rather than the one a real server uses for an already-paid order. Paying also has to close the visit as a real till does, while older print-then-cancel scenarios keep a paid order open. Without these, client retry and recovery logic goes untested.

Today the header's error numbers sit in one private block from 1001 upwards, and kErrAlreadyPaid is 1006. A client that tells a busy refusal (2107, 2123), which it retries, apart from a final one has to know about that private number. I am moving kErrAlreadyPaid to 2110, next to the busy numbers but not one of them, and I will say in a comment that it is final. I also need a number for the random errors that chaos injects, so kErrInjected becomes 1013, right after kErrVoidTooLarge. I am not reusing 1006. Anything that still compares against the old value needs a look.

On payment, tZoltSimOptions has no say in whether PayOrder closes the visit. I am adding paymentCloses with a default of true, which matches a real till. Scenarios that print and then cancel can set it to false and keep the order voidable. The implementation passes it into the order book next to checkMenu and messageReadAfterPolls. The book itself has to honour the flag and send a second payment to the new number. That part is outside this header.

For faults, the existing setters cover closing mid-response and garbage answers only. Hold, drop and empty fit the per-command directive form better than a setter each, so they go in through Control as "hold=CMD[:TIMES]", "drop=CMD[:TIMES]", "empty=CMD[:TIMES]" and "hold=off". Chaos goes in as "chaos=SEED:ERROR:CUT:EMPTY:DELAY[:MAXMS]" with a seeded generator, so a failing run can be repeated. Its error, cut and empty percentages must add up to no more than 100, and the delay percentage is also capped at 100. A held connection waits until the hold generation changes. That means ClearFaults has to release held answers too, or a reset would leave sockets hanging. HeldAnswers() lets tests wait until a hold has really taken effect rather than sleeping. The comment on Control and the command-line usage both need the new forms.

Tests should check the parsing of each new form, including bad ones: an empty command, a TIMES of 0, too many parts, percentages over 100 and a non-numeric value. Over both TCP and HTTP they should check three things. An empty answer is journalled but not carried out. A dropped answer is carried out and never answered. A held answer is counted and then freed by hold=off.